Warnings are currently delivered through a single process-wide message host that callers install and remove with SetMessageHost, and code reaches it through Messages(). The unattended render job, the result reporting, and the painting code all depend on that global. Tests therefore have to install a recorder and remember to clear it, and two hosts cannot coexist. Each caller should instead say where warnings go for the work it starts: stderr for unattended runs, dialogs for the windowed session, and a recorder in tests. Behaviour and the warning texts must stay the same.

Right now RunUnattendedJob and ReportResult take only the StartOptions, plus the code for ReportResult. Everything underneath them calls Messages().Warning. That includes Replay, WriteResults, CUndoMngr::PushFailed and CBlockImage::AllocTile. main calls SetMessageHost(&dialogs) before the session and SetMessageHost(nullptr) at the end. Tests such as RecorderTest set the host in the constructor and clear it in the destructor. A test that forgets the cleanup leaks its recorder into later tests, and the dependency is invisible in every signature.

My plan is to pass a MessageHost by reference and remove the global. RunUnattendedJob(options, messages) hands it to Replay. WriteResults already receives the TPaper, so it can take the host from paper.Messages() rather than grow another parameter. Deeper objects such as the undo manager and block image hold a pointer (messages_) set up by whoever owns them. The header then includes platform/Messages.h. In main I can get StandardErrorMessages() once, before any window. That console host serves ParseCommandLine and both unattended calls, and the windowed path hands dialogs to AppSession's constructor. I considered a scoped guard around the global, but it would still hide the dependency and still be shared across everything running at once. Explicit parameters make the tests self-contained.

The fixture's messages_ recorder now goes straight into each call. In RenderWritesThePictureAndASealedCopy the first warning still appears in the assertion message. Results still checks codes, outputs and that the input is never written. ReportLeavesMarkersAndWritesTheCode checks the status and what is written to the report pipe. AMarkerThatCannotBeMadeIsReported must still see exactly one warning, containing "job.bad: the marker file cannot be made", along with "10\n" on stdout and status 10. Tests that built their own RecordedMessages, like UndoAttribute, should read paper.messages instead. I still need to check the other callers of the removed global.